When I save a preview as PDF and type a name without ".pdf", an existing file with that name plus ".pdf" can be replaced without any warning. The save dialog should ask before replacing the file that will actually be written, as it already does when the full name is typed.

Right now SavePdfAs calls the static QFileDialog::getSaveFileName and passes whatever comes back to SavePdfChosen. Judging by its parameter name, `typed`, SavePdfChosen probably adds the ".pdf" suffix when it is missing. The dialog's overwrite check only looks at the name the user typed. So typing "invoice" checks a file called "invoice", finds nothing, and then "invoice.pdf" gets written over silently. The static helper can't take a default suffix, so I am building a QFileDialog myself. I set AcceptSave and setDefaultSuffix("pdf"), which makes the dialog add the suffix before its own existence check. That way the confirmation is about the real target. I don't want to add a second overwrite prompt inside SavePdfChosen, because then a user who types the full name would be asked twice.

I keep the title, starting path from SuggestedPdfPath and the filter the same. I only call SavePdfChosen when the dialog is accepted and selectedFiles is not empty. SavePdfChosen's own suffix handling can stay as a fallback. Whether native dialogs on every platform honour defaultSuffix still needs a look. A test should confirm three things. Typing a bare name that matches an existing PDF brings up the replace prompt. Declining it writes nothing. Cancelling the dialog never reaches SavePdfChosen.